Files added from a folder carry only the DOS modification time. That time has 2-second resolution and depends on the time zone, so an odd-second time comes back one second late after extraction. Folder entries should record their exact UTC modification time, readable by unzip and 7-Zip. The inspect test should then check the exact time a built sample file reports.

Right now make_entry sets only the DOS date and time from st_mtime. The inspect test can therefore only match the start and end of the entry line, because the time in between is a local DOS time that varies by zone. I plan to give each folder entry an Info-ZIP extended timestamp with the modification time in both the local and central headers, as zip does. The value has to be the capped file time, so SOURCE_DATE_EPOCH still governs reproducible builds. Readers treat the field's 32 bits as either signed or unsigned, so I write it only for times from 0 to INT32_MAX. Any other time keeps the DOS time alone. A 2100 time capped by SOURCE_DATE_EPOCH into range does get the field.

Several tests follow from this. Other test files assert empty extras, header sizes and the odd+1 round-trip time, and those need updating. This inspect test's setup sets SOURCE_DATE_EPOCH to 1700000000 and unsets it after the build. Each sample file is newer than that moment, so each carries the capped time. The test can then pin the whole line exactly: time "2023-11-14 22:13:20 UTC" with time_from=unix for docs/note.txt. This shows that inspect prefers the extended timestamp over the DOS time and prints it in UTC, independent of the zone.